This file's formatting drifts from the project's clang-format style. The closing namespace comments have one space before the `//` instead of two, and a ternary continuation in `RouteAlert` is misaligned. Bring the file back in line with the formatter so the format check passes and diffs stay clean.

The file closes its anonymous namespace and the `lanyx::ui` namespace with a single space before the trailing `//` comment. The project's formatter probably expects two spaces before trailing comments, which is the usual clang-format setting, and other lines in this file already use two, such as the "popup is better than nothing" comment. The second continuation line of the ternary in `RouteAlert` is also indented one column too far, so its colon doesn't sit under the question mark of the `? AlertRoute::Notification` branch above it.

I'm only changing whitespace: two spaces before each namespace-closing comment, and the colon pulled back one column. Behaviour stays exactly the same. `RouteAlert` still returns Popup when no notification service is present, Notification when notifications were chosen, and otherwise decides on a case-insensitive "wayland" prefix. No test needs to change. The check that matters is that running the formatter over the file afterwards produces no further edits.